The debug log goes beside the program whenever the program directory happens to be writable, and to the state directory only otherwise. Its location therefore depends on how the program was installed, and the log skips the checks that other written files get. The log should always go to the user's own state directory, be created readable only by that user, and never stop a job when it cannot be written.

DebugLogPath picks ProgramDirectory() when IsProgramDirectoryWritable() is true, and StateDirectory() otherwise. WriteDebugLog then calls QDir().mkpath on the parent directory and opens the file with a plain QFile in append mode, returning silently if that fails. So the log bypasses OpenDescriptorForWriting, which now creates the state directory on first use and checks it before writing. It also misses that function's handling of directories anyone may write into. I want one fixed location, StateDirectory() plus DebugLogFileName, and one way of opening it. The project-argument resolver is dropping its own program-directory special case at the same time, so the writable-program-directory idea is going away in general.

I call OpenDescriptorForWriting with WriteOnly | Append and mode 0600. The mkpath call goes, because that helper makes the state directory itself when the path sits directly in it. If the helper returns a negative descriptor, I return without writing, as the code does today. If QFile then fails to adopt the descriptor, I have to close it myself, which needs unistd.h; with AutoCloseHandle, a successful adoption closes it when the QFile goes away. A test should pin down that the log ends up in the state directory even when the program directory is writable, that a new log file gets mode 0600, and that a directory which fails its check leads to no write and no failure of the job.